In the perspective view with the isometric option turned on, w and s still move the camera forward and back, the same as in the normal perspective view. An orthographic camera shows nothing new when it moves along its view axis, so these keys appear to do nothing useful, and there is no quick way to zoom. I want w and s to zoom the isometric view in and out while held, with the picture updating at once. Zooming in must stop before the view shrinks to nothing, and zooming must not move the camera.

At present, qvx7_ViewKeys takes the view under the mouse and asks qvx7_ViewSteps for forward and side steps. If it gets them, w and s call qvx7_MoveView along forward and a and d move along side. View 0 with gIsometricView set goes down the same path, so w and s shift gPlayerPos along a direction that an orthographic projection cannot show. The isometric extent lives in gIsoSizes as left, right, bottom and top. Zooming means changing that box, not the camera.

I will add a small zoom helper that moves all four sides of gIsoSizes inward by s, or outward for a negative s. It then rebuilds an orthographic matrix over the new box, with near and far planes at -1000 and 1000. It writes the matrix into gMatrix_3D and calls qvx7_Set3DProjectionMatrix, which is why the view setup header is needed. I still need to check that this call reloads the projection from gMatrix_3D the way the existing isometric setup does. I would rather build the matrix where the box changes than wait for some later projection pass to pick it up, because the change has to show immediately. The layout is column-major, with the translation in elements 12 to 14.

The main edge case is collapse. Zooming in by s takes 2s off both the width and the height, so I refuse the step when either result would be zero or less. A larger step, such as a shifted press, can then be rejected even when a smaller one still fits. Zooming out has no limit. In qvx7_ViewKeys, w and s zoom only when view is 0 and gIsometricView is set, and the forward moves are skipped in that case. Because the zoom check sits outside the qvx7_ViewSteps branch, zoom works even when no steps come back. The a and d keys and the r and f keys behave as before.

The test should hold W (and Shift) down across passes. It should check that a step which would collapse the box leaves gIsoSizes untouched. After a normal step it should check that gMatrix_3D tracks the new width and has the expected depth term. Many further steps should still leave a positive width, and gPlayerPos must stay where it was. The test file's hand-made key masks can move into a shared snapshot helper.